Closing a configuration with thousands of menu pages still does work nobody sees: just before the pages are deleted, every waiting layout request is served, so each page is laid out only to be thrown away. The comments about the posted-event queue also describe the cost wrongly, and the page header has a fixed height it should not be locked to. Closing should only clear what actually makes deletion slow, the header should not be pinned to that height, and the comments should say correctly when a widget searches the queue.

Today `CloseConfiguration` calls `DropPolishRequests`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, and then deletes `MenuPages` in reverse order. Its comment says this serves the layout requests "so that deleting thousands of pages costs each its own". Serving them makes Qt lay out every page's layout at close time, which costs about as much as the pages themselves, and the result is thrown away a moment later. The comment above `DropPolishRequests` has the mechanism slightly off too. It says every merged request and every deleted widget searches the whole queue. The cost actually arises when a widget that already has a request waiting posts another mergeable one, or is deleted.

I am keeping the polish drop. It pulls out the bulk of the waiting entries and closes their places in the queue, and each widget is polished anyway before it is first shown. I am dropping the forced layout pass and shortening the close comment to the one accurate fact: a widget deleted with a request still waiting searches the whole queue. Whether the deletions of pages with layout requests still waiting stay cheap enough needs a check on a large configuration. If they do not, a narrower fix than laying everything out is probably the better next step.

Separately, `TTabSheet` stops calling `setFixedHeight(kHeaderHeight)` on `Header`. `PlaceParts` probably sets the header's geometry itself, and that still needs a look so the header does not collapse to zero height. A test should load and close a configuration with many pages, check that closing does not grow with the page count, and check that a page header still has its expected height.